The batch self-check takes the symbol's text as a QString and converts it to GB18030 again on every call. Its callers usually already hold those bytes. When no decoded luma plane is at hand, it goes through the general picture-file check, which sniffs the format and can fall back to QImage. I want the batch check to accept the GB18030 bytes directly and to read a batch JPEG the same way whether or not the luma plane is known. Saving recognised symbols should then use this same check.

Today checkBatchPicture takes a QString. If decodedLuma is not exactly 500 × 500 it hands the bytes to checkPictureFile. That function looks for the FF D8 signature, decodes the luminance with jpegLuminance and converts the content with text::toGb. For any other signature it decodes with QImage and goes through checkPicture. Otherwise checkBatchPicture converts the text itself and calls checkPixels. The verify branch of saveRecognisedSymbols works out its own logo square and calls checkPictureFile on the same 500 × 500 JPEG a generated row produces. It should go through checkBatchPicture with an empty plane and the gb it already has. I'll move the JPEG-luminance branch of checkPictureFile into a small internal helper that takes the bytes as a std::string_view. checkPictureFile keeps its behaviour by calling the helper with text::toGb(content). checkBatchPicture calls the helper directly and passes the share of 0.25 explicitly, which is the default the old fallback got.

The edge case is the signature sniff. The batch fallback now assumes the bytes are a JPEG. That holds for batchJpeg output, but a non-JPEG input would be reported as unreadable rather than decoded through QImage. The header comment and signature need updating to std::string_view gb. Other callers of checkBatchPicture probably need to pass GB bytes now, and that still needs checking. Tests should pin three things: the empty-plane path gives the same verdict as checkPictureFile for a batch JPEG with and without a logo, a plane of the wrong size falls back to the bytes, and a full plane is used as it is.